In the users dialog, when another station renames or deletes a user while I am editing him, saving or deleting is refused, and then the dialog goes stale. It keeps showing the old name, or a user who no longer exists. Closing with typed changes can also keep asking the same "save?" question.

After such a refusal, the lists should be read again. A renamed user should appear under his new name and a deleted one should be gone. Closing after a refused save should offer to close without the changes, so the dialog cannot loop. A refused delete should leave the selection on a sensible user, with nothing left pending.

Today `DodajUzytBazy` takes the symbol of the edited user from `text(lstUzytBazy->Value())`. When the write fails it only clears `m_filling`, calls `ErrorReport` and returns. Nothing reads the list again. After another station renames "JK" to Kowalski, the list probably still shows the old surname. After a delete, it probably still offers a user who is no longer there. The typed changes stay pending, and `Zamknij` can ask "Dane zostały zmienione. Zapisać zmiany?" again. Answering "Tak" fails the same way and brings the same question back. A delete refused for the same reason likewise probably leaves the dialog on a row that no longer matches the file.

I want the refusal to be recognised as a write conflict (`IsWriteConflict` on the error). The dialog then refreshes its lists from the file and keeps its place. The save has to remember that it ended in a conflict, so that the close path does not simply ask again. Instead it asks whether to close without the changes. The user I am editing also has to be the one whose data was read, not whatever the list's current value happens to be after a refresh. I'll keep the symbol recorded in `OdczytUzytBazy` and use it in the save. Leaving the loop to the person at the keyboard, who could cancel, is not acceptable: the same question coming back forever is the bug.

The tests go into this test file as one data-driven case with two rows, "renamed" and "deleted". Each row carries the SQL another connection runs. For the refused delete, each row also carries the symbol the dialog should show afterwards: "JK" for a rename, the neighbour "BH" for a delete. The test file needs `core/rowguard.h` for the conflict check and for the text of the close question.

The first half of the test selects JK and types a phone number, and I emit `textEdited` so the dialog really sees the edit. It checks `pending()`, then has the other station act. Closing is scripted with two answers. "Tak" to the save question, then "Tak" to the close-without-changes question. `desk.verifyDone()` then proves no third question came. The checks that follow are:

- exactly one error report, and it is a write conflict;
- the list contains "Kowalski" only in the renamed case;
- the list holds three entries after a rename and two after a delete;
- no row in the file carries the typed phone number.

The second half checks a delete with nothing typed. `UsunUzytBazy` reports one write conflict. Then the list value and `txtIndoso` equal the expected symbol, and after a rename `txtNazwisko` reads Kowalski. `pending()` is false, so `Zamknij` returns true with no scripted message. The row count in the file is unchanged from what the other station left: three or two.

The edge cases are the ones the rows split on. For a rename, the row still exists under the same key, so re-reading must keep it selected and show the new name. For a delete, the key is gone and the selection has to fall to a neighbour rather than be left empty. Each half uses a fresh fixture, so the two scenarios cannot disturb each other. The error capture confirms that exactly one report is raised, not one per retry.